Exported GIFs can carry over placement details from a source GIF. If a source image has its own screen size or an offset position, those values can end up describing frames of the new animation, which should instead fill the output at its full size. This needs fixing, with regression tests. The command-line tests also keep their own private helpers for running the CLI binary and reading PNG output. Other test files need those same helpers, so they should be shared rather than copied, and the existing CLI tests must behave exactly as before.

In this CLI test file, runCli builds a command from LOOPSMITH_CLI and the arguments and sends stderr to a temp file. It reads stdout through popen and fread, decodes the exit status with WIFEXITED and WEXITSTATUS, and returns a CliRun with status, out and err. readPng uses libpng's simplified API to decode RGBA into a TRaster: RGB pixels go into the main plane and alpha into AlphaChannel. Both helpers are local to this file. That is why it includes png.h and sys/wait.h. Any other test that wants to drive the binary or check a PNG would have to copy them.

The export fix probably brings more tests that need these tools, possibly ones that drive the CLI against GIFs with offset placement. So I move CliRun, the runner and the PNG reader into a shared test support header as test::CliRun, test::RunCli and test::ReadPng. I could rewrite every call site here to use the test:: names. Instead I keep thin local wrappers, runCli and readPng, that forward to the shared versions, and bring CliRun in with a using declaration. That keeps the existing tests untouched and the change small. With the code moved out, the png.h and sys/wait.h includes can go from this file. The shared header has to pull in what it needs itself, and the build probably has to link libpng wherever that header's implementation lives.

The shared versions must behave the same as the ones they replace. Stderr still goes to a temp file, a non-normal exit still gives -1, and an unreadable PNG still gives an empty raster. Existing assertions on status, JSON lines and decoded pixels depend on this. The real behaviour change is in the exporter: every frame now gets GifLeft and GifTop set to 0 and the output screen size. The new export test pins this down by writing a 16×12 image at (5, 3) and exporting it twice at 20×10. It then checks with giflib that the screen is 20×10 and every frame sits at the origin.